On the wizard's template page, the website link shows the template's address shortened in the middle so it fits the row. A screen reader only hears that shortened caption, so users who rely on one cannot learn the real address. The full address should be read aloud.

Today showDetails in TemplatePage sets the link label's text to a middle-elided copy of details.url, based on the label's width. The full address goes only into setAddress and the tooltip. The label has no accessible name, so the accessible interface probably falls back to the visible text, and a screen reader announces the truncated string. Leaving the caption alone and giving the label its own accessible name, "网站：" followed by the whole URL, keeps the visual layout. It also gives the reader the complete address. When the URL is empty the name stays empty rather than a bare prefix. On the clear path, when there is no selection, I also reset the accessible name along with the text, address and tooltip, so a stale address is not announced.

In the wizard window test, the one that already checks roles and names for every control, I'll query the accessible interface of lblWebsite. I'll assert that its tooltip, which is the whole address, is non-empty, and that the accessible name ends with it. That ties the spoken name to the full URL rather than the elided caption, without depending on the prefix text.